Today a link is kept when it is merely non-empty and well formed. That lets through addresses whose host, once its escapes are decoded, names nothing. Such a host can hold spaces, line breaks, characters that show nothing, symbols, punctuation, or bytes that are not UTF-8. These links are then recorded, offered and shown as if they were real.

I want a kept or parsed link with a host to be refused unless that decoded host actually names one. An empty host, as in file:///x, stays acceptable. Saved state written by earlier builds must still be readable.

Right now `isKeepable` only checks that the text is not empty and passes `isWellFormed`. `parse` percent-decodes the host and checks only that it is valid UTF-8, and `parseStrict` checks only `isStrictHost`, which tests the host as written. So a host like "%20" or an escaped invisible character decodes into something that names no host, and every path accepts it. I want one predicate, `isHostName`, that says what a decoded host may be. It accepts a bracketed IPv6 literal made of hex digits, ":" and ".". It also accepts a name spelt from ASCII letters, digits, "-", "_" and ".", plus, beyond ASCII, letters, marks and decimal digits, but nothing `TextTrim::isHidden` flags. A variation selector is a mark, so the hidden check is what rules it out. Stray bytes, which `decodeAt` returns as U+FFFD of length 1, are rejected, and so is "".

The decoding and the check go into one helper, `decodedHost`, that allows an empty host, so file:///x still parses. `parse`, `parseStrict` and `isKeepable` all use it. That means `isKeepable` now goes through `split` and `decodedHost` rather than only `isWellFormed`, so it has to be defined after the anonymous namespace that holds `decodedHost`. I am deliberately not tightening JsonIn::url to `isKeepable`. Saved state keeps reading by the looser syntax, so a link an earlier build stored does not make the file unreadable. The header comment has to say this instead of calling the two rules the same. Elsewhere, the manifest's downloadHint can reuse `isHostName` to drop hosts that name nothing.

Tests should cover these: "%20" and a host with a control or zero-width character are rejected by all three entry points. An IDN with combining marks and an IPv6 literal are accepted. "[]" and an unbracketed ":" are rejected. file:///x still parses. A host that decodes to invalid UTF-8 fails.